The bank payment dialog and the card reader dialog each repeat the same setup for their waiting look: frameless full-screen translucent window plus the looping wait animation. Put that look in one shared place so both dialogs stay identical and later changes happen once.

Right now the constructor of POS_Dlg_Bank_Universal sets Qt::SubWindow | Qt::FramelessWindowHint, turns on WA_TranslucentBackground, forces Qt::WindowFullScreen, then creates a QMovie from ":/POS/Resource/wait.gif" parented to the dialog, puts it on ui->lbl_wait and starts it. POS_Dlg_CardReader_Universal does exactly the same sequence. I want one helper in devices/DeviceWaitLook.h that takes the dialog and the label, does all of this, and returns the movie. That way each dialog keeps its waitMovie member for later stop and start calls without owning any of the setup.

The helper has to keep the order: window flags and attributes first, then the movie. It also has to keep the dialog as the movie's parent so cleanup stays as it is. Both dialogs then drop their QMovie include. I should probably check whether any other device dialog copies this block too. A test should confirm the returned movie is running and set on the label, and that the dialog ends up frameless, translucent and full-screen.